When an 8-bit WAV recording is fed to the decoders, each sample is turned into a float and then back into a byte, although the pipeline takes unsigned 8-bit bytes and these files already store exactly that. Such files should reach the pipeline as their stored bytes, with only the first channel kept. Mono, stereo, odd-length data and files with a chunk after the samples should all come through byte-exact, and the common 48 kHz 8-bit case should become cheaper.

Today SoundFileInput::OpenSource turns on SFC_SET_NORM_FLOAT, and ReadSource reads float frames, keeping the first channel of each. The comment already notes that 8-bit values stay exact, so the float path is correct but wasteful for 8-bit unsigned WAV, which the pipeline probably has to quantise back into bytes. PullAudioInput seems to offer a byte path through SourceIsBytes and ReadBytes, so I override those. In OpenSource I set unsignedBytes_ only when the subtype is SF_FORMAT_PCM_U8 and the container is WAV, WAVEX, RF64 or W64. In that family 8-bit samples are stored unsigned, so sf_read_raw hands over exactly what the pipeline takes. Every other file keeps the float path instead of my trusting raw bytes whose layout I have not checked. ReadBytes reads straight into dst for mono. For more channels it reads max times width bytes into byteFrames_, divides the count by width and takes every width-th byte. The end and error handling now lives in one Status helper, so both read paths report data, end or failure the same way.

StreamInput is being split around a Fill helper, probably so that it can offer the byte path too. That needs a look. The test has to pin down mono, stereo (first channel only), a LIST chunk after the samples, and an odd data length with its pad byte followed by a chunk. I need to see that sf_read_raw stops at the end of the data chunk. The test also checks the block sizes, with a short last block. A benchmark feeding a 48 kHz 8-bit file to a summing decoder measures the gain.